On Linux, live keyboard shortcuts for the mirror window (Fullscreen, Turn Screen Off and the like) either fail or give a macOS-only hint about Accessibility permission, which makes no sense on X11 or Wayland. Sessions need a way to run the mirror window under X11/XWayland so shortcuts can reach it, and refusals need to explain the real cause on each desktop.

At present, `SessionManager::spawn` builds the scrcpy process environment only from `RuntimeLocator::scrcpyEnvironment(m_paths)` merged by `ProcessRunner::mergedEnvironment`. Nothing lets the session ask for a particular window backend. And when `applyShortcut` gets no `keySender`, it throws a hard-coded string about granting Accessibility permission in System Settings. On Wayland the mirror window only takes injected keys if it runs through XWayland. So I want sessions to carry extra window variables, such as SDL_VIDEODRIVER=x11. I also want the refusal text to come from whatever describes the host desktop.

My plan is to keep a `m_windowEnvironment` on the manager and insert it over the scrcpy environment before merging. That way the window choice wins over the runtime defaults but still goes through the same merge. Then I'll replace the literal with `m_desktop.shortcutsUnavailable()`, so macOS, X11 without XTEST, Wayland without XWayland and sessionless hosts each get their own message. A setter for the window environment has to exist. A test should launch with SDL_VIDEODRIVER set and check that scrcpy sees it, and check that it is empty by default.